The seam-warp flow mode travels as a plain int through the warp entry point, the stitcher, the tests and the benchmarks. Any integer is accepted, even though only the flow-mode values mean anything. The parameter should carry the flow-mode type everywhere, so that callers pass a real mode, the signatures say what they expect, and out-of-range numbers stop compiling silently.

Today OpticalFlowWarp_simple takes `int flowMode`, and so does seamFlow, which compares it against FLOW_READ_SAVED. The header comment already refers to FlowMode, so the enum exists and its constants FLOW_READ_SAVED and FLOW_COMPUTE_AND_SAVE are used as values. But ExposureStitch::warpSeams copies flowMode_ into an int, the test helper `warp` takes an int, and in the benchmark warpSeam, seamsAndJoins and BM_PolarSeam also pass ints. That is a loose contract: anything converts. I want the declaration and the definition of OpticalFlowWarp_simple, plus seamFlow, to take FlowMode. Once that is done, an int argument no longer converts implicitly to the enum. Every caller therefore has to carry FlowMode too: the local `mode` in warpSeams, the test `warp`, and the benchmark helpers.

In BM_PolarSeam the mode comes from state.range(0), which is an integer. There I cast it explicitly to FlowMode once at the boundary rather than keeping ints inside the helpers. Comparisons against FLOW_READ_SAVED still work unchanged. Whether flowMode_ is already FlowMode still needs a look. The tests only need to build and keep passing with the same mode values.